Committing the current tray document always rewrites its page references, even when nothing touched them. Leaving an unchanged document therefore still writes to disk. References should be written only when an edit changed them. An error shown for a failed save should also name the write that actually failed.

Today SaveDocument calls ref->Save(file) whenever the bound pages have a DocRef, with no check on whether anything changed. So every commit rewrites the references, and a plain leave of an untouched document writes them too. There is a second problem. When the metadata fails and the references are then written, the error text reads TDurableFile::LastOutcome() after that later write, so the metadata message can carry the references' outcome. I plan to keep a pending flag on the tray documents object. At the start of the save it picks up m_Pages.IsModified(), because the rendering's save may forget the edits. I clear the flag only after a successful write. I reset it in Open, Drop and in the Refresh branch that resets m_Status.

I don't want to reuse bContentModified for this. That flag is cleared by the rendering save, and a references failure that follows would then lose its retry. With a separate flag, a failed reference write stays pending, and the next commit tries it again. I'll also capture each outcome right at its failure. Tests should cover three cases. First, an unedited commit writes no references. Second, an edited commit writes them once. Third, when metadata fails and the references are then written, the metadata error carries its own reason.